The codes window sizes its supplier and log panes for a narrow screen using only the screen size the program is told about. When the window opens on a real screen that is narrower, or has panels taking up room, the panes can still be too wide. The window is then squeezed or clipped. The narrowing should follow the space that is actually available.

Today the CodesWindow constructor narrows the supplier name and entry description columns only when store_.services().screen is set. It takes that screen's size().width(), subtracts the outer margins, the bottom row spacing (or 6) and 12 to get the room. Whatever exceeds that room is split between the two columns, down to kNarrowest. The screen the window actually appears on is never consulted. That includes its available geometry without taskbars and docks. The later screen fit holds the window within the real screen, so a smaller real screen still crops the window.

I'll compute a single width first. It comes from QWidget::screen()'s availableGeometry(), or 0 when there is no screen. If a platform screen is supplied, I take the smaller of the two, or the told width alone when the real one is 0. The narrowing then runs whenever that width is positive, so it also applies when no platform screen is injected. That is a behaviour change worth checking in existing tests. I need to include QScreen. std::min probably relies on <algorithm> already being reachable, which needs a look. A test should pin down that the smaller of the two widths wins, and that the told width still applies when the real screen is larger.